The document bar along the main window's edge works, but the names code and tests use for it no longer read well. The widget is really a bar of buttons, one per open document, yet its class and the main window's accessor are named as if it were the document itself. Its button accessors also lack the Get- prefix that probably appears elsewhere in the project. I want the bar, its accessor on the main window and its button-count and button-at accessors renamed to match. Every caller and test should be updated, and nothing the user sees should change.

Today TMainForm owns a TDocumentBar through the member DocBar_ and hands it out through DocumentBar(). The constructor creates the bar inside the central widget and adds it to DocArea_ ahead of the QMdiArea. It sets the alignment to dbaBottom and wires two callbacks. Activate finds the form for a document, restores it if minimised and invalidates the UI. ContextMenu pops up DOCUMENTBARMENU for the bar alone, or activates the document first and then pops up DOCUMENTMENU and DOCUMENTBARMENU. Tests across several suites reach the bar through DocumentBar() and use ButtonCount() and Button(i), along with DocumentAt, ShownCaption, DownIndex, IndexOfDocument, Align and isVisible.

Nothing here is broken; the need is naming. "Document bar" describes what the bar is for rather than what it is, a bar of tool buttons. ButtonCount and Button also read differently from Get-style accessors, which the project probably uses elsewhere. I will rename the class to TButtonBar and the main-window accessor to DocButtonBar(), keeping the "Doc" prefix of the options View.DocBtnBar and DocBtnBarAlign. The member becomes DocButtonBar_, and the two accessors become GetButtonCount() and GetButton(i). I could add a type alias or thin forwarding accessors and leave callers alone. But that keeps two names for one thing, and the old names would creep back, so I will rename outright and update every caller.

The callers I know of are the main form's header and constructor and the bar's own declaration and definition, which still need a look. Then come the tests: the document bar unit tests, the end-to-end tests for switching documents, Save As renaming a button, file names in feedback, Insert Picture, and the bar's visibility along its edge. The main form request and popup tests also use the accessor. Helpers named around the bar, such as IsVerticalDocBar and the docbar::BarWidth and BarHeight constants, are not part of the rename, and I leave them as they are. The test names themselves, like DocumentBar and EndToEndDocumentBar, can stay, since they name the feature and not the class.

One small point is constness. One test binds a const TButtonBar& from a non-const form, which works with the single non-const accessor, so no const overload is needed. The callbacks Activate and ContextMenu keep their names and signatures. Inside ContextMenu the lambda calls DocButtonBar_->Activate(doc) through the renamed member, so both lambdas must be renamed consistently or the build breaks.

Since behaviour must not change, the tests need no new assertions. They should keep asserting exactly what they did: one button per document, and the tooltip holding the file name. They should also cover the shown caption with the ampersand doubled, the checked button following the active document, and the button count across hiding, reshowing and closing. They should further check the bar's position for each alignment setting, the hide-all behaviour and the bar's own context menu ids. Their passing after the rename is what shows it is purely a change of names.